The board can list every legal move and answer a few questions about a position, but it cannot do the per-move work that move notation needs. To write SAN for a move we need to know three things: whether the move is legal, which other pieces of the same kind could also reach the target square (for disambiguation), and whether the move gives check or mate (for the suffix). Reading SAN back needs the legal moves of one piece kind onto one square. Today the only way to get these is to generate all legal moves, which is slow for whole PGN games. The wanted result is fast answers to these questions, with the same refusals the full move generator already has.

Right now the fast module offers full legal move generation, castling checks, `leaves_king_attacked` and attack queries. None of them answers the narrower questions that SAN writing and parsing ask for every move. I could run `legal_moves` and filter the list for each move, but for a whole movetext that wastes most of the generation work. It also means a separate make-and-count pass for the check suffix.

I would rather reuse `generate` with two restrictions than write a second generator. First, I build a copy of the placement in which only the wanted kind's own pieces on `from_mask` remain as movers. The `Info` is still computed on the real board, so pins, blockers and checkers stay correct. Second, I narrow `in.target` to the single destination square. King steps and en passant do not go through the target mask, so the emit callback still filters on destination, kind and origin. When the kind is not king, the king's danger squares are pure overhead. So `analyse` gets a `Danger` template switch that skips that work and marks every square as forbidden, which means no king moves come out. The generator also needs one tweak: pawn generation is skipped when the placement holds none of our pawns. Its other pieces then run under a separate `!double_check` block. Castling is not produced on this path, and that matches the contract, because notation handles castling separately.

`move_facts` builds on this. It collects the candidates onto `m.to_square`. A candidate from the same origin marks the move legal only if its promotion matches `m.promotion`, so the wrong promotion piece does not count. A candidate from any other origin adds that square to `rivals`. If the move is legal, I compute the check state.

For the check state, I convert the move to the compact form with `compact`. It finds the piece kind from the board, takes the promotion flag from the letter, and derives the flag otherwise: `EN_PASSANT` for a pawn landing on the en passant square, `CASTLE` for a two-square king step. It then plays the move with `make` on a `Pos` whose castling bits are zero. Castling can never be a reply to check, so those bits cannot change whether the result is check or mate. If the opponent's king is not attacked, the answer is `NONE`. Otherwise I count the opponent's legal replies: zero means `MATE`, any other count means `CHECK`. A position with no legal replies and no check stays `NONE`, which is right for SAN.

`move_facts` and `legal_moves_to` refuse what `legal_moves` refuses: a `to` square above 63, an abnormal board, and a position where the side not to move is already in check. `check_after` only refuses abnormal boards, because its caller hands it a move already known to be legal, castling included. Each entry point calls `slider_tables()` after its refusal checks and dispatches on `b.turn`. The header needs the new `Check` enum, plus the declarations for `MoveFacts` and the three functions. After that, the `Board`-level wrappers used by the notation code can call into these.

Tests should cover the following:
- Disambiguation when a second piece can reach the square but is pinned, so it must not appear among the rivals.
- Knights and rooks that need a file or rank qualifier.
- A promotion with the wrong letter, which must come back illegal.
- En passant and promotion moves that give check or mate.
- Castling that delivers check, through `check_after`.
- Stalemating moves, which must stay `NONE`.
- King moves onto attacked squares, which must be excluded.
- The three refusal cases.

Each result should also agree with filtering the full `legal_moves` list.